Several test files each carry their own copy of the same pixel-scanning helpers: the bounding box of one colour and the bounding box of non-white "ink", plus a local white constant. The copies can drift apart. They should live in one shared test helper that all the tests use.

In this test file, boxOf walks every pixel of a QImage and unions a 1×1 QRect for each pixel equal to the given colour. inkOf does the same for pixels that differ from kWhite. The textstyle test has identical copies. The arc-text test has its own inkOf that compares against qRgb(255, 255, 255) inline. I want one definition in the shared testutil namespace, declared in TestUtil.h. That header already holds readFile and writeFile for the test executables, so these helpers belong there too. The header now needs QImage and QRect.

In each test I will include TestUtil.h and add using-declarations inside the anonymous namespace, so existing calls keep compiling unchanged. kWhite is only used by inkOf, so I can drop it here and in the textstyle test, where it becomes unused. The shared inkOf hardcodes white. kRed stays because the tests still use it. The behaviour must stay identical: both helpers return an empty rect when no pixel matches. The existing assertions, run unchanged, are the regression check.